Opening a seismic data file can put picks into the observation table that the file never contained. Today an empty field, or a field such as "nan", "abc" or "12abc", silently reads as 0 ms. A place that has no "Time" line of its own, but lies below the highest one read, also fills with zeros. Cells the file does not touch keep whatever the table held before. Reading a file should show exactly what is in the file and nothing else. Unusable time lines should be reported and ignored rather than turned into zeros. Places beyond the rows that get filled should be mentioned to the user. A byte-order mark at the start of the file should not break the first line.

At present, only a field of exactly one blank counts as "no observation" in a `DataFileValue`. Everything else goes through `textToNumber`, so an empty field or stray text becomes 0 ms. A `DataFilePlace` that no "Time" line filled defaults to zeros, because `blank` starts out false. `fillObservations` then writes those zeros into the table, and it leaves a cell alone whenever its value is blank. The table ends up as a mix of made-up zeros and the previous model's data. For picks, a fake 0 ms arrival is worse than a missing one, because it bends any fit.

I want "no observation" to be the default state. `blank` starts true, and a new `given` flag records that a "Time" line was actually read for the place. A field of blanks counts as no observation, and I accept tabs too. An empty field is treated the same way, because an editor may strip the trailing blank the writer puts out. Any other field must be a real number. If one isn't, the whole line is dropped with a notice naming the line, for example "Line 11: a time or error is not a number; the line was ignored." I considered keeping the number parse and flagging only that field. I rejected it, because a line with one garbage field is suspect as a whole, and dropping the line keeps earlier values for that place intact. Only the value fields the line actually uses are checked: four of them for a line of six or more fields, two otherwise.

`fillObservations` now clears every time and error cell of every row before filling. A cell the file doesn't cover then shows empty rather than stale data, so the table reflects the file alone. A blank value or a place without a line also leaves its cell empty. Places above the filled rows would be lost without a word. So I add `placesBeyond` and `placesBeyondMessage` to count them and tell the user once. The caller has to stop before filling when `plan.fillCount` is below 1. In that case an illegal count leaves the table, its title and its modified mark untouched, and the header comment should say so.

The reader also has to skip a UTF-8 byte-order mark on the first line. Without that, "numbergeophones" wouldn't match its key. Separately, the spread as a whole can be refused now, the same way the spread fields refuse one. The refusal names the spread line read last, so I track that line number and check after the loop. The doc comment of `readDataFile` needs to list all of this: the not-a-number notice, the byte-order mark, and the spread refusal. Notices may now be numerous, and the window probably wants to group them into fewer message boxes.

Edge cases need care. Two lines for one place still merge field by field, so a later 4-field line keeps the earlier errors. An ignored line must not set `given`, otherwise place 4 in the test would look as if it were read. An empty field followed by a negative number, as in "Time,5,,-7", must give a blank forward time and -7 for the reverse. Places below 1 are still skipped without a notice.

The reader test should pin down all of these behaviours:
- the byte-order mark is skipped;
- exactly two not-a-number notices come out, with the right line numbers;
- places 2 and 4 have `given` false and all four values blank;
- place 5 comes out as blank and -7;
- the existing blank and error merging for places 1 and 3 still holds.

The fill tests should check that stale cells get emptied and that the count of places beyond the filled rows is right.